The verify-certificate page of the wizard still owns the loopback TLS test. It creates the tester, takes the program folder so the test can find cert/dh.pem, and offers VerifySSLConnectionIsPossible. Meanwhile the checks and the service restart are moving into the import core, which reaches the user through an interaction interface. A widget frame should only show status texts and pictures and hold the target settings. Running the key-pair and TLS checks belongs with the core, so the frame should stop hosting the test and go back to being a plain view.

Right now TFrmVerifyCertificate holds a std::unique_ptr<TLoopbackTlsTest> that it builds in its constructor from an optional aProgramFolder. It also has a VerifySSLConnectionIsPossible wrapper. That wrapper turns the QString path to std::string, calls the tester, catches any std::exception and adds it as a reason so nothing crosses the event loop, then copies the std::string reasons into a QStringList. The frame owns the test only because the wizard used to drive the checks through the frame. The post-install steps are moving from ProductSteps into TCertImportCore, and a WizardInteraction now drives the frame only through ShowCheck, ShowVerdict and TargetPreset. So the frame no longer needs to run the test at all.

I'll delete the wrapper, the fTlsTest member, the forward declaration of TLoopbackTlsTest, and the aProgramFolder constructor parameter. With those gone, the filesystem and memory includes in the header are unused, and so are the tls/LoopbackTlsTest.h, exception, string and vector includes in the source. The header comment should now say the import core runs the checks. The alternative would be to keep the wrapper and have the core call back into the frame, but that would tie the core to a widget, which is the coupling this move is meant to end. The destructor stays declared and out of line. It is probably still defaulted, though I should check now that the incomplete-type reason for it is gone.

Other code also has to change. Every place that builds the frame with a program folder must drop that argument. Wherever the TLS test now lives in the core needs to take over two jobs: resolving the program folder (empty means the running executable's folder), and guarding against exceptions so that a failure always comes back as a reason. The frame tests should check that it constructs with just the modal and the parent. The core's tests, not the frame's, should cover that a failing handshake sets the connect-local picture to failed and records its reasons.